A player's name typed into the new-game form is stored as typed. If it holds a line break or another control byte, it creates extra lines in the settings file and in the game logs. A name can then forge a section such as [GameOverInfo] with its own keys. Names should keep their text but lose control bytes, so each stays on a single line everywhere it is written.

Today NewGameForm::confirm cuts a player's name box to kMaxPathOrName with cutUtf8 and stores the result under "Player"/First or Second. Nothing else is done to it. A name like "花子\n[GameOverInfo]\nENDSTATE=NORMAL" therefore gets into the settings, and from there into the game log and the traffic log as extra lines. I will clean the name in confirm itself, so the value in the outcome and the stored value match. Each control byte becomes '?', and that includes CR, LF, tab and DEL (0x7f). The UTF-8 text is kept as it is. I clean after the cut, so the length limit still counts the original bytes.

The writer can also refuse CR and LF, and the match controller should clean person and engine names before logging. The form is still the first place, because otherwise what the user sees would differ from what is stored. The test should cover both seats as players and check a few things: outcome->firstName and secondName; the stored "Player" keys, so "tab\there\r\x7f" becomes "tab?here??"; and that no "GameOverInfo"/"ENDSTATE" key appears in the settings.